The installer's message box can show only a question icon or an error icon. Anything that is not a question comes up as a critical error, even a plain notice. Informational messages should appear with the information icon, so users do not mistake a routine notice for a failure.

Today ShowMessage chooses the QMessageBox icon with a two-way conditional. MessageIcon::Question maps to QMessageBox::Question, and everything else falls through to QMessageBox::Critical. The MessageIcon enum is gaining an Information value, probably because the reworked install-step flow needs to report non-error outcomes. Without a mapping here, Information would silently show as Critical. I am extending the conditional into a three-way chain, with Question and Information mapped explicitly and Critical kept as the fallback for Error and anything else. That leaves existing callers unchanged. A switch would also work, but the chained ternary keeps the constructor call in one piece. When a Responder hook is installed, the box is bypassed and the hook receives the message directly, so the hook path needs no change.

The buttons logic stays the same: YesNo gives Yes|No, anything else gives Ok. A test through the "InstallerMessage" box should check that an Information message shows QMessageBox::Information with Ok, that Question still shows the question icon, and that Error still shows critical.